When someone logs into an account set, nothing tells the account administrator that the set is in use. The administrator can stop, move or rework a set while a client is working in it. Login also ignores where an embedded account set actually lives. If the catalog records a folder of its own for the set, the client still looks in the data folder.

Wanted: a logged-in session marks its account set as in use for as long as it lasts. The mark is dropped on relogin and at program end. Login also honours the embedded set's recorded folder.

Today the login dialog holds only the data module of a successful attempt, and TakeDataModule hands it to the caller. InstallSession takes just that data module, makes it DmFrm and frees the one installed before. ReleaseSession frees it at program end. CheckChosenAccountSet reads Statenum from the catalog and returns Stopped or Ok, so the catalog's DBPath column is never consulted.

I want the session's lifetime tied to a lock the administrator can see. So the dialog keeps the lock of the successful attempt next to its data module and hands it over through a matching take function. InstallSession then takes both, and the owned session becomes a pair, so replacing or releasing a session drops its lock together with its data module. I could have let the data module own the lock, but keeping them as siblings keeps the data module unaware of administration.

For the folder, CheckChosenAccountSet gains an optional output that is filled only on Ok. It gets the trimmed DBPath when the back end is SQLite, and an empty string otherwise, which means the data folder. The default of nullptr keeps other callers compiling. PubState also needs a folder field that FormShow and forgetAccountSet clear, and the callers of InstallSession need updating. Tests should pin down three things: a stopped set yields no folder, a server back end yields an empty folder, and relogin releases the previous lock before the new session takes over.